Nothing checks the path a player actually takes through the map window. They type a hex that has an army into "Ir a Hex:". In "Datos Hex" they double-click the army's line, which should open the armies screen on that army. After closing that screen, the map window must be back as it was: enabled, with the same hex selected. "Mov. Ejer." and a four-hex route from the army's hex should then give the same order that `kzdb ruta` gives for those hexes. A test should cover this whole round trip so that a regression in any step shows up.

The movement tests for the map window drive "Mov. Ejer." on their own: they activate it, click hexes and check the highlights and buttons. None of them goes through the hex tree. The tree opens record screens through the same factories as the menu, and those screens are modal. So the step most likely to break is the handover: double-clicking the line, the screen opening on the right record, closing it, and the window being usable again with the same hex selected. The route order is already produced by the `kzdb ruta` command, so comparing against it gives an independent oracle rather than a hard-coded string.

The army hexes come from the data. I query `TEjer` through `ConsultaMapa` for the distinct hexes of turn 002, ordered by hex, and assert that there is at least one. Not every army can march four hexes, so I probe each candidate in turn. I activate the mode and click the hex. Then I extend the route by the first neighbour from `VecinosHex` that `RutaEjercito().Evalua` reports as reachable and that is not already in the route. A right-click on the start hex drops the attempt. I stop at the first hex that yields four steps and deactivate the mode. This keeps the test deterministic without assuming anything about the map.

The double-click blocks inside the modal's event loop, so the check has to run from inside it. I arm a chain of 5 ms single-shot timers, up to 400 retries, before clicking. Each timer looks for a visible `activeModalWidget`. When it finds one, it records the object name and the `HEX` and `CODIGO` of the current `TEjer` record, then closes the screen. I first thought of the `alAbrirseModal` helper that another fixture uses, but it probably belongs to that fixture and not this one, so a local polling timer is simpler. The army line is found as the first child of the fourth top-level item. I assert that this item is titled "Ejercitos" and has at least one child, so a change in the tree's layout fails loudly instead of clicking the wrong row. I click the row before double-clicking so the item is current.

After the screen closes, I expect the modal's name to be "FEjercitos" and the record's hex to be the typed one. The code must not be empty, the window must be enabled, and `hexSeleccionado()` must still return the typed hex. Then I activate the mode again, click the four route hexes and read the order from `EditMov`.

For the comparison, the database has to be released first, so I call `dm.CerrarTodas()` before running `kzdb` with `ruta`, `T001`, `2` and the hex codes. The exit status must be 0, with stderr shown on failure. The order must equal the fifth non-empty line of the output. If the output ever has fewer lines, `value(4)` returns an empty string, and that fails against the non-empty order instead of crashing.

The test needs `ConsultaMapa`, `PaginaDatosHex`, `QTimer` and `QTreeWidget` included. It relies on `w->movimiento()`, `w->editHex()`, `w->hexSeleccionado()` and on `TreeView1` being reachable on the page; I still need to confirm each of those is accessible from the test. The armies screen was already among the screens registered in `PaginasHex`; the artefacts screen added there now is reached from code fields, not from the tree.